Opening the settings dialog copies the whole settings object more than once. Every page is initialised from a fresh copy of the settings, and the image page then copies them again only to find which camera's device slot to read. The pages only read the settings, and OK writes them back. The pages should read the live settings directly, with the same values shown as before.

Today `CImageParaDialog::Init` takes a `const CSysParam&`. It still builds a local `CSysParam copy`, because `SlotOfCamera` accepts only a mutable `CSysParam&` and returns a mutable `CDeviceSlot&`. Init reads the slot's vendorId, productId, kind and mjpgCapable and never writes any of them, so the copy exists only to get past the const signature. I will add a const overload of `SlotOfCamera` that takes and returns const references. That lets Init pass `settings` straight in. I will also declare the overload in the header.

I could duplicate the switch in the mutable overload. Instead I will have it forward to the const overload through `std::as_const` and `const_cast` the result. That keeps one mapping from camera index to slot: 1 gives portrait, 2 gives third, and anything else falls back to document. The cast is sound because the caller already holds a non-const object. The system info dialog can then pass `settings_` to each page's Init without building a temporary `CSysParam`, assuming every page's Init only reads. A test should check that both overloads return the same member for indices 0, 1, 2 and an out-of-range value, and that the image page fills the resolution list as it did before.